When the test suite runs as root, the SLD test for missing rights to open the disk nodes fails in environments where root cannot be dropped. This happens when setpriv is absent or when the attempt to run unprivileged exits with something other than 255. Such hosts should skip the test with a clear reason, not report a spurious failure.

The test checks whether it runs as root. If it does not, it chmods the sdb, sdc and sdd nodes to 0. It then calls host.run with SLD and the root flag, which probably asks the helper to drop privileges. The only escape today is a skip when the status is exactly 255 and stdout is empty. That assumes one particular way of failing. If the privilege-dropping tool is missing, or it fails with some other code, the test goes on to EXPECT_EQ(result.status, 0) and fails for reasons that have nothing to do with SLD.

I want to check up front, when root, that /usr/bin/setpriv exists and skip if it does not. I also want to widen the later check to any nonzero status with empty output. Empty output still matters: a real SLD run prints its header, so a genuine SLD failure still fails the test. The related utility test now points at a guaranteed-missing path inside its temp dir rather than a bare name. That avoids depending on PATH contents.